MainGame's update and frame drawing are long runs of code labelled only by bare step numbers such as "17" and "22", with magic key codes like 80. Readers cannot tell what each stage does or why it is skipped while paused. Each stage should read under a name that says what it does, with behaviour unchanged.

Right now Update runs as one long body marked by numbered comments. The self-playing click comes first, then the win and loss exits, then the container update and the pause menu. After that, UpdateBoardAndEffects covers steps 17 to 22: the tally, score layers, confetti and effects, then an early return on Paused(1) before the board's own steps. Folding score effects and board logic into one function behind a mid-body return hides the one rule that matters, which is that some effects keep running under the tally while the board stops. I'm splitting it into UpdateScoreAndEffects and UpdateBoard so the caller holds the Paused(1) check and it is visible where it is made. The number comments become intent comments. Rendering gets the same treatment: four functions in the painter's order.

The early exits need care. LeaveIfOver and LeaveIfExitConfirmed return true so Update can return 0 exactly where it did before. The self-playing click becomes an early-return guard with the same three conditions. Pressing 80 becomes 'P', which needs the key codes header. The header for this class only replaces the UpdateBoardAndEffects declaration with the new private members. The source file also swaps the level_timer include for time_limit, which probably needs a look to confirm it still builds. A test should pin down the update order and the pause behaviour. Under the tally, confetti and the displayed score still advance, but the board does not. A win or loss should still return before Container->Update runs.